The fetch tool always downloads the release's full disk image, even when the feed offers a delta made from exactly the build that is installed, so updates carry far more data than they need to. It should download the delta instead when the installed application is that delta's exact base (same build and same signed manifest), and write a plan that installs from it. It should still fetch the image when the user passes --no-delta, when no delta fits, or when the last status shows the updater could not apply a delta to this same version, so a failed delta never blocks the update.

Today the fetch tool looks at the feed and writes the full image into the state folder as "<identifier>-<build>.dmg". Its plan names that image and carries the image's SHA-256. The test fixture's publish helper can only set a build, a hash and a channel. It has no way to attach deltas to a release, so nothing yet exercises a feed that offers them. The client library is growing delta support: a matching helper that compares the release's deltas with the installed build and the sealed manifest's SHA-256, a deltaFileName of the form "<identifier>-<build>-from-<fromBuild>.delta", a plan option for a delta path that raises the plan format to version 3, and a deltaNotApplied flag on a status read back by takeStatus. The fetch tool should use those same pieces and not grow its own matching rule. Then it offers a delta under exactly the conditions the C API does.

The matching has to be strict. A delta from the same build number but a different manifest belongs to a different base, so it must not be taken. Neither should a delta from another build. When a release lists several deltas, the one whose base fits should win, wherever it sits in the list. The updater checks the base again before using a delta, so a wrong choice would not install anything. It would only waste a download and cost a round trip back to the image.

Falling back is the other half. If the status file at the plan's status path says the delta could not be applied, and its version is the release's version, fetching that delta again would fail the same way. The tool must take the image then. A failed delta recorded for some other version says nothing about this release, so the delta should still be used. I still need to look at whether the tool should consume the status the way takeStatus does, or only peek at it. The application may want to read that status itself. The --no-delta option gives the user a plain way to force the image.

When the delta is chosen, only the delta should land in the state folder, and no image beside it. The plan must name it in deltaPath, carry the delta's hash as expectedSHA256, and be written as format version 3 so an older updater refuses it rather than misreading it. When the delta is not chosen, the plan must look as it does today: image on disk, no deltaPath, the image's hash.

For the test, I extend publish with an optional vector of FeedDelta that it sets on the release. Then one table-driven test walks through the cases: the exact base listed after a non-matching delta, the same build with another manifest, another build, --no-delta, a failed-delta status for this version, and one for another version. Each case resets the state folder, writes the status if the case has one, republishes, runs the fetch, and decodes the plan. A SCOPED_TRACE names the failing case.

The format version is not part of the decoded InstallPlan, so the test parses the raw plan with nlohmann::json to assert it is 3 when a delta is used. Making the delta a few thousand bytes of one repeated letter keeps its content and hash easy to tell from the image's.